In Output > Output Setup, a OneScenario output can be given contour levels outside the low and high cutoffs of its scenario, even when that scenario's cutoffs are in use. The wanted behaviour: when the low or high level falls outside the cutoffs, the level is pulled back to the cutoff and the user gets one warning that the min and max contours must lie between the cutoff values in Run Options. Levels already inside the cutoffs pass without any message. The fifty-level limit is checked after this adjustment, so the stored levels always agree with what the scenario computed.

Today the Output Setup form checks a new output's levels for a step of zero and for more than 50 contour levels. It does nothing with the cutoffs of the scenario the output draws on. A OneScenario output whose scenario has its cutoffs in use can therefore store a range of 0 to 100 when the scenario only has values between its cutoffs. The form needs a cutoff check that runs before the fifty-level rule. The scenario's lowCutoff and highCutoff are the bounds, and recursive is the flag that says the cutoffs are in use.

The tests drive the form the way a user does, through AddOutput, and read the result back through Stored. To set up each case I need a handle on SCEN1's record. I add a Scenario1 helper that looks the record up under its key padded to 40 characters ("SCEN1" plus 35 spaces), and it expects the lookup to succeed. That means pulling in the scenario records header. While I'm in the includes, I move the file's own header first and wrap the long lines.

The existing fifty-level test enters 0 to 100 by 1 and expects the "Maximum number of contours is 50" message. If the demo scenario has cutoffs in use, which seems likely, the new check would pull that range in first and the fifty-level message would never appear. So that test sets SCEN1's recursive to 0, which means its cutoffs are not in use. It also asserts that no message mentions "cutoff", which pins down that the new rule stays out of the way when the cutoffs are not in use.

The new test is table-driven, and each row sets its own cutoffs on SCEN1. In WIDE, cutoffs 55 to 85 with input 0 to 100 by 1 gives one warning and stores 55 to 85. In CUT, cutoffs 60 to 75 with input 55 to 85 gives one warning and stores 60 to 75. In LOWONLY, with the same cutoffs, input 50 to 70 stores 60 to 70. Only the low side is out here, and there must still be exactly one warning. In INSIDE, cutoffs 55 to 85 with input 60 to 80 gives no warning and stores the levels unchanged. WIDE also settles the order of the checks. After clamping, 55 to 85 by 1 is well under fifty levels, so the test finishes by asserting that no "Maximum number of contours" message appeared at any point. If the fifty-level rule ran before the clamp, WIDE would trip it.

All the rows run in one fixture, so I count messages as the difference from the size before each AddOutput instead of comparing totals. When a row expects a warning, the last message must match the exact text, "The min and max contours must be between \nthe low and high cutoff values in Run Options.", with the caption "Warning". Each row also uses a distinct identifier, so Stored finds that row's own record and the rows don't overwrite each other.

The form side probably has to find the scenario named in the output's first slot. The check should apply only to the OneScenario type, and only when that scenario's cutoffs are in use. It should clamp lowLevel and highLevel, raise the single warning if either value moved, and then apply the fifty-level limit to the adjusted range. Whether a single-metric condition also has to be checked on the scenario still needs a look where the form validates the record. The combining-type warning test is untouched apart from line wrapping, and it should keep passing as it does now.